The logger engine and the viewer's data side only start the first time someone opens the main menu. A unit that starts on the vehicle selection page, because it has no vehicle yet, collects nothing until the menu is visited. Collection should begin at start-up, whatever page the window opens on.

At present, CWPageMenu brings up the trigger and layout files, the chart acquisition threads, the last presets and the engine on its first enter. So the test that checks the power chart's inputs after start has to enter the menu by hand when isStarted() is false. A start waiting on PAGE_POLICY_SETTING never does that. I am separating that work from the page visit. The work goes into a startDataSide() that runs once per page object, and MainWindow::enterLaunchPage calls it after changePage. The menu's own enter keeps only the enabling and the firmware checks, and isStarted() now just means the page was entered. I could have had the window enter the menu page invisibly. That would also fire the firmware checks and muddle the launch check that reads isStarted.

In this test, constructing the window should be enough. The manual menu entry goes away, and the comment should say the preset comes back even on the vehicle selection. The assertions stay the same: power data is used only on the Power chart, and the keys are 20, 21, 22. The pages test should check that a second start is a no-op. Running-product tests should cover a start without a policy and a start with an emptied settings file.